A file opened for appending through a symbolic link whose target does not exist, for example one pointing into a disk that is not mounted now, must never create anything at the target. The open should report the file as missing, with "No such file or directory", just as it does for reading. Otherwise a write could quietly land somewhere the player never meant.

The table in OnlyARegularFileOpensAndNothingElseIsWaitedOn already checks the "dangling" link, but only with "rb". That is a read, so nothing could be created. The risky mode is one that creates. An open in "a" that follows the link while allowed to create would make a new file wherever the link leads. It would then report Opened where Missing belongs, and leave a stray file at the target. I still need to check the open path to see whether it refuses to create through a link. If it does not, it needs to, so that "a" on a dangling link ends as FileOpen::Missing.

A table row alone cannot catch the stray file. A wrong outcome might also fail in some other way and still leave a file behind. So at the end of the test, next to the lstat and stat checks that the fifo, socket and /dev/null are still what they were, I also assert that root / "nowhere", where the dangling link probably points, does not exist. That pins down both the reported outcome and the side effect on disk.